The program-end code depends on both the fatal-error code and the DLL-command code, while fatal errors depend on the end code. The end code should stand alone, with fatal-error and module-freeing behaviour unchanged, so the runtime has no dependency cycle and each piece can be built and tested separately.

Right now fatal_error keeps its own fatal_errors counter and exposes fatal_error_under_way. The end code includes the fatal-error header only so end_under_way can ask that question. It also includes the DLL-command header to call free_dll_command_modules directly. Meanwhile fatal_error calls drop_exit_routines_and_free_modules, so the two files include each other. I'll move the counter into the end code and give it mark_fatal_error, which returns true only for the first call. fatal_error then exits at once when that returns false, which matches the old "increment greater than one" check. It stays a counted increment, not a flag, so a nested or concurrent second error can still tell it is the second. Module freeing becomes a registered release callback, set with set_module_release and guarded against null.

Removing fatal_error_under_way means its declaration goes too. Callers probably need to move to end_under_way, which needs a look. The DLL-command code probably has to register its freeing routine, or modules will no longer be freed. A test should check four things. The first fatal error shows one box. A second one exits immediately. end_under_way is true from the first fatal error on. The registered release runs once from both run_end_cleanup and drop_exit_routines_and_free_modules.